A content stream whose operand is too long to keep, such as an array or dictionary holding more values than an operand may carry, is not handled well. Content parsing sets no limit on how many values an operand may contain, so the whole operand is read in. What I want instead: the content parser caps operand size, an operand over the cap is kept as a placeholder, and the page goes on. An operator that reads that operand and finds it malformed is left out and noted as skipped, while the rest of the page still draws. When a recorded path is read again, it must come out the same as it was recorded.

At present `ParseMore` builds its own `pdf::ParseSettings` and sets only `allowStreams = false`. The path reader builds the same settings separately. Neither puts a limit on how many values an operand may contain. `ContentToken::Read` hands back whatever `ParseObject` produced as a plain `kOperand`. If an error escapes while a slice is parsed, the trap in `ParseMore` drops the pending operands and trims each program list back to its committed mark. A malformed operand on any operator therefore ends that parse attempt. It does not drop only the one operator.

I will give both readers a single settings source, `ContentToken::ParserSettings()`, which adds a `maxContainedValues` cap. Then both readers truncate in the same way. When the parser reports that it truncated, the token comes back as a new `kOversized` kind and not as an operand. In `ParseSlice` I push a null in its place and remember that an oversized operand is pending. A null keeps operand positions the same. An operator that takes only newer operands drops the null as surplus and runs normally. An operator that does read it sees a null, which it will probably reject as malformed.

That rejection should cost only the one operator. I will wrap `RunKeyword` in its own `ErrorTrap` only when the flag is set. Ordinary operators keep the plain call and pay nothing extra. Inside the trap I catch only records that are runtime `kMalformed`. Anything else, including cancel and no-data, is rethrown, so `ParseMore` still handles it as before and re-reads from the first operand. After a malformed error I trim the program back to the last committed operation, clear the operands, and call `runtime::NoteSkipped`. The trimming code in `ParseMore` is the same one I need here, so I will move it into `CutBackToCommitted` and call it from both places. Its guard against marks that lie past a list's shorter end stays as it is. So does its reset of `committedSegments_` to the current segment count.

The path reader has to agree with what was recorded, or a re-read path will differ from the recorded one. It handles `kOversized` the same way: it pushes a null and sets a local flag. For the next operator it saves a `PathOperators::Mark` and runs `Apply` under a trap. On a malformed error it calls `DropOperator`, which erases the segments the operator added and restores the path count, the started and current-point state and the current position, and clears the operands. If the operator painted, the reader returns, as it already does. Other errors are rethrown here too.

There are edge cases to watch. The flag must be cleared before the operator runs, not after, so a second oversized operand ahead of a later operator is judged on its own. An oversized operand followed by enough later operands to overfill them is dropped oldest-first like any other, and the flag still covers the next operator. That is harmless, because an operator that never sees the null just succeeds. Path operators record no operation themselves, so dropping one must also take back its segments. In `ContentOps` the trimming does this, because `committedSegments_` moves forward only after a successful keyword.

Tests should cover four cases. First, an oversized operand followed by an operator taking fewer operands, which should draw normally. Second, an oversized operand consumed by an operator, which should be skipped and noted while the operators after it still render. Third, a path built around such a skip, where re-reading from the recorded position should give exactly the recorded segments. Fourth, a cancel during the guarded call, which should still propagate and resume correctly.